Text drawn through DrawTextA, and measured for it, is always read as Windows-1252. Strings held as UTF-8, such as accented letters or typographic quotes, show up as garbled pairs of characters. Their widths come out wrong as well, so word wrapping and DT_CALCRECT sizes don't match what appears on screen. Text that is valid UTF-8 should be shown and measured as UTF-8. Older Windows-1252 text should keep displaying as it does now. Each string must be read one way throughout, so a wrapped paragraph never mixes the two readings between its lines or words.

Right now DrawTextA turns the whole text, and every word and line it produces, into a QString with ToQString. That function always decodes as Windows-1252. MeasureText does the same when no test measurer is installed. DrawLines hands each line to painter.drawText through the same conversion. Any multibyte UTF-8 sequence therefore becomes two to four characters: the wrong glyphs get drawn, and the widths that drive wrapping and DT_CALCRECT are computed for those wrong glyphs.

QtConvert is getting CodingOf, which picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, and Decode, which takes an explicit coding. The easy route would be to call CodingOf on every fragment as it gets measured or drawn, the way ToQString was called before. That breaks for mixed text. In a Windows-1252 string that fails UTF-8 validation as a whole, one word or line can still happen to form a valid UTF-8 sequence on its own. Decoded separately, that piece would render differently from its neighbours, and its measured width would be different too. So DrawTextA decides the coding once, on the whole text returned by TextOf, and passes that coding on. The widthOf lambda hands it to a new MeasureText overload that takes a coding, and DrawLines receives it so each line is decoded with it. The existing two-argument MeasureText stays as a thin wrapper that decides from its own text, which suits callers that measure a complete string. The header comment should say when to use which.

Fragments stay consistent under a UTF-8 decision. TextLines splits at spaces and line breaks, which are single ASCII bytes, so it probably never cuts a multibyte sequence. I should still check that. WithoutAccelMarks only drops ampersands, so its output keeps the coding of its input. The line height still comes from measuring the empty string, which gives the same result under either coding. When tests replace the measurer, it still gets the raw bytes and ignores the coding, so existing tests that use it should keep passing.

ToQString is going away, so any other caller of it, in this file or elsewhere, has to move to Decode or CodingOf. I'll search the project for those callers.

Tests should cover several cases. A UTF-8 string with a non-ASCII letter should be drawn, and have its DT_CALCRECT width computed, as that letter and not as its bytes read singly. A text that is invalid UTF-8 overall but contains a word that is valid UTF-8 on its own should measure and draw that word as Windows-1252, consistent with the rest of the line. Pure Windows-1252 text should decode as before, including the 0x80 to 0x9F range. These checks probably need real font metrics or a record of the drawn strings rather than the test measurer, which never looks at the coding.